The QR-code file migration runs every time, but once a file already has its "Abholer" column, there is nothing to do. It still reads the whole file under the exclusive lock, and other workstations wait while that happens. The conversion itself also copies every line and decodes each one to text just to trim it. The already-converted case should cost about as much as reading the header. Real conversions should keep their exact output: same trimming, byte-order mark kept, line ends kept, and the same errors for empty or non-UTF-8 files.

Today `migrateQrCodesFile` hands `addCollectorColumn` to `core::qrcodes::rewriteLocked`. That takes the exclusive lock, reads the whole content and only then asks the function. The function validates all of the content as UTF-8, splits it into a `QList<QByteArray>` of copied lines and looks at whether the first line holds four semicolons. For a file that already has the collector column, it gives `std::nullopt` only after all of that work. Since every file becomes six-field after its first migration, nearly every call pays a full read under a lock that other writers block on.

Checking the header inside `addCollectorColumn` alone cannot help, because the read has already happened by then. Peeking at the first line before taking the lock would leave a gap in which another workstation could rewrite the file. So the test has to run under the lock, before the full read. I'll split the header check out as `inFiveFieldForm(QByteArrayView)` and pass it as an optional first-line test to `rewriteLocked`. Where that test returns false, the file is left unread beyond its header. There is one case where the test is not asked: when a journal from a dead writer waits, the content is read whole as before. So `addCollectorColumn` has to reach the same verdict from the content. It does this by calling `inFiveFieldForm` on its own first line, so both paths share one rule.

The errors must not shift. `inFiveFieldForm` throws for an empty first line ("Die Datei ist leer…"), which only happens for an empty file. It also throws for a first line that is not UTF-8. `addCollectorColumn` keeps its check on the whole content before anything else, so a bad byte further down still throws there, just as now. A first line without a newline is the whole content, and the header-end helper treats it that way.

For the conversion itself I'll walk the content once with views instead of copied lines. I'll append to a single output reserved up front. A converted line grows by at most one byte, ";" before its "\n", while a last line without an end grows by two. The header loses its "\n" to trimming and gains ";Abholer\n". So reserving the size plus the newline count plus a small constant covers it. Trimming moves to `core::utf8::trimmed`, which returns a view into the same bytes. It drops what `QString::trimmed` drops and leaves a byte-order mark alone, as the decode-based lambda did. Lines without exactly four semicolons are still appended unchanged, with their own ends.

Tests should check that `inFiveFieldForm` is true for four semicolons and false otherwise, and that it throws for empty or invalid input. `addCollectorColumn` should give byte-identical output to the old behaviour for a BOM header, CRLF lines, mixed lines and a final line without an end. `rewriteLocked` needs a test that a false first-line test leaves the file untouched. Another should show that with a waiting journal the change still decides correctly.